The flag bits for an element's state (visible, active, highlighted, checked, editable) are defined in the control-binding header, though they describe the settings model. Model-side code and tests must include the binding layer to get them. They should have one definition in the model, shared by both layers.

Right now the binding header defines F_WIDOCZNY, F_AKTYWNY, F_WYROZNIONY, F_ZAZNACZONY, F_EDYTOWALNY and F_INNY_PRZYCISK as uint8_t constants. The binders test `flagi` against them, and so do the tests that fill `sett` elements. These bits belong to the element data in the model, so I will take them from the model's settings-codes header and drop the local copies. I won't keep the F_ names as aliases, because two names for the same bits would drift apart. Every binder and test then has to switch to the model names. I also need to check that the model defines every bit with the same value, F_INNY_PRZYCISK (0x80) included, or confirm that nothing uses it.

The include of `co_dalej.h` looks unused by this header. Anything that relied on getting it through here still needs a look. The existing flag-driven tests should pin the behaviour down unchanged: edit enablement, checkbox checked and enabled state, combo visibility, and the section 42 input checkboxes.